When a request fails, for example an SNMP community that cannot be set, the error detail can contain the community's name. That name then goes into syslog along with the rest of the failure line. The client's error reply should still show the full detail so the caller can see which community failed. The syslog line should leave that part out while keeping the rest of the message intact.

Today hxResult_t carries one detail string, and convertErrorCodeToHttpCode builds the message from it. hxSyslog_hxRes then prints status, codes, module, message and info. The reply document and the log therefore get exactly the same message. There is no way to tell which part of the detail must stay out of the log. I could give the result two detail strings, but the reply path and every existing use of detail would then need to join them. Instead I keep detail whole and record an offset, detailSecretFrom. Its default is npos, meaning the whole detail may be logged. hxSetSecretDetail sets the detail and the offset together, so callers cannot get them out of step.

For logging, hxLoggedResult cuts the detail at the offset, trims trailing blanks, resets the offset and rebuilds the message with convertErrorCodeToHttpCode. hxSyslog_hxRes calls it first. A detail that is entirely secret must leave no empty quotes behind.

The test should pin four things. The reply still contains "'SNMP community public'". The logged message ends in "'SNMP community'". An all-secret detail gives the bare code message. A result with no secret logs unchanged.